cleanNameText already leaves a single-word name in place when nothing in it needs cleaning. A name of several words still goes through the full split and rebuild, even when it already has the normalized form, and that is most names. We want such names accepted as they are, with the output unchanged from today for every input, so the common case stays cheap.

Today cleanNameText measures the text with boundedLength. It takes a shortcut only when isOneWord holds, and then hands off to cleanOneWord. Any other text is split by splitTokens on kCleanSeparatorSet into at most kMaxNameWords words, each word is checked and trimmed, and the name is rebuilt. For a text like "ANNE MARIE LOUISE" that work only reproduces what is already there. I can add a pre-check that walks the text once and returns true only when rebuilding would not change it. That means every word is non-empty and joined by exactly one space, with no leading, trailing or doubled separator and no tab. No word begins or ends with a byte in kNameTrimSet, no word is "NONE", no word after the first passes isNameSuffix, and the count stays within kMaxNameWords. If the check passes, I write the terminator at length and return kStatusOk. Otherwise I fall through to the existing split.

I prefer a strict verifier over a second, lighter cleaning path. Any doubt sends the text down the old route, so the output cannot drift. An empty text returns false and falls through as before. The tests should cover one clean three-word name and each single defect: a double space, a trailing space, a suffix such as JR, NONE in the middle, a trimmed byte at either end of a word, a tab, and seventeen words cut down to sixteen.